Today apsim offers no way to bring an access point up with a saved configuration: every start is bare, so each test or session must reconfigure fed by hand. Its errors also say too little. A bad command line prints only the usage line, `--help` does not explain the options, and starting a second apsim on a directory that is already running silently takes over the first one's files. Wanted: DIR/startup-config is applied at every start. `--daemon` returns only once that configuration is in place. A bad command line says what is wrong, `--help` explains each option, and a second apsim on a directory in use is refused with a hint on how to stop the running one.

Right now main parses the arguments and, when parse_args returns false, prints only kUsage to stderr and exits with 2. The user cannot tell whether an option was unknown, a value was bad, or -d was missing. `--help` also prints only the one-line usage. I'll have parse_args fill a reason string. Before each option is handled it becomes "bad value for" plus that option. An unknown option overrides it. At the end it becomes "-d DIR is needed", which only matters when the directory is empty. main prints "apsim:", then the reason, then the usage. A second block of text, printed after the usage under `--help`, gives one line per option.

Nothing today stops two apsims on one directory, and the second would take over the first one's files. The cheapest test is to try connecting to the control socket at DIR/proto::kSocketName. If the connect succeeds, someone is serving there, so I print that the directory is in use, point at `fedctl -d DIR platform shutdown`, and return 1. This has to happen early, before the signal handling and daemon setup. A leftover socket file from a crashed run refuses the connection, so it does not block a fresh start. That is what I want rather than just checking whether the file exists. If the socket cannot be made, or the path does not fit in sun_path, I treat the directory as free instead of failing the start.

The startup configuration is the main part. In daemon mode the code now writes the ready byte to ready[1] just before the "ready" log line and before supervisor_start. So the caller's `apsim --daemon` returns as soon as the socket exists, not when fed is up. Applying DIR/startup-config means driving fed through the same socket machinery that server_run serves. server_run never returns, and fed reaches apsim through the socket, so applying the configuration on the main thread before server_run would deadlock. The configuration has to wait beside the accepting loop. I'll start a detached thread after supervisor_start that calls sim::startup_apply and only then signals readiness. The ready byte moves out of the inline block into a small helper that does nothing for fd < 0, which is the non-daemon case, and closes the pipe afterward. The thread captures ready[1] only under o.daemon. It signals readiness whatever startup_apply did, so a problem in the file should not hang the caller. startup_apply needs to report its own trouble, probably into the log.

Other pieces go with this. The new includes are sys/socket.h and sys/un.h, platform/frame.h for plat::Fd, and sim/ctl.h for the socket name and startup_apply. The header comment and the help text should mention that DIR/startup-config is applied. On the fedctl side, `write memory` saves the file, and `platform shutdown` warns about unsaved configuration. The test support Ap grows a start() that launches another `apsim -d DIR --daemon` on the same directory.

Tests should pin down several things. A second start on a live directory must fail with status 1 and the in-use message. After shutdown, or with only a stale socket left, a restart must succeed. A configuration saved with `write memory` must be in effect as soon as `--daemon` returns, with no wait_running polling needed for it. Each bad command line must produce its reason: an unknown option, a missing or out-of-range port, and no -d.